The helper that counts how many pixels a widget is asked to paint is written out twice, once in a test file and once in the scroll benchmark. Any fix to one copy can miss the other. The helper should exist in one shared place that both files use.

Right now this test file and the scroll benchmark each declare their own PaintedArea, an event filter that sits in an anonymous namespace. On QEvent::Paint it walks the paint event's region and adds width times height of each rect to a qint64 pixels counter. It always returns false, so painting still goes through. The two copies are the same today. Nothing keeps them the same, though, and the measurement logic is what both the test and the benchmark rely on, so a drift would make them report different things.

I'll move the class into a small shared header and include it from both places. That keeps the anonymous namespace free of it. Behaviour has to stay exactly as it is: false is still returned, the counter is still 64-bit, and rects are still summed per region. The build setup for the test and the benchmark probably needs a look to make sure both can find the new header. The existing assertions about painted area should keep passing unchanged, and they are the real check here.